The token and loopback guard code lives inside the server package, yet the run handoff in the command layer also needs it. Reaching into the server for it ties the client side to the daemon. The guard and token helpers should sit in a shared HTTP layer that both sides depend on, with every caller and test updated to match.

This test file checks handoff to a daemon. It includes the server package's guard header and calls server::NewToken(store_.root) twice: once to show that a token with no listener fails within the connection limit, and once to show that a token file makes a run load the HTTP client. The guard pieces, NewToken, TokenPath, LoopbackRequest and the rest, are moving to an httpd package, together with the router, the response writers and the test helpers. So this file only needs its include pointed at httpd/guard.h and its two calls changed to httpd::NewToken. Nothing about its behaviour changes.

I could keep a forwarding header or an alias under the server namespace so callers stay as they are. But that leaves two names for the same thing and hides the dependency that the move is meant to show. Qualifying the calls explicitly is clearer. Elsewhere, the serve tests switch to httpd::TokenPath and httpd::NewToken, and the guard's own tests move along with it. This test needs no new assertions. It should pass unchanged, which shows the token file is still written where TryDaemon looks for it.